Today the race is always two human karts, P1 and P2, with nothing else on the grid. We want races that follow a chosen setup: a number of human players, each with their own keys, camera view and HUD, plus computer-driven karts and a chosen lap count. A track may have fewer kart places than the setup asks for. In that case the race should still start, dropping AI karts before players and logging a warning. Kart nodes left unused should not remain in the scene.

Right now buildRaceScene takes only the scene and sets up the two kart prefixes P1 and P2. setUpKart always gives the kart a PlayerDriver with the default keys for player index 0 or 1. To support a setup, I'm adding a buildRaceScene overload that takes a RaceSetup, probably keeping the old one as the two-player default. setUpKart gets a player flag that defaults to true so existing callers keep their behaviour. When the flag is false it skips the PlayerDriver and leaves the AI driver to the caller. I prefer that to teaching setUpKart about AI, because the AI driver needs track data such as a racing line, which the caller already has.

The builder will count how many consecutive P-prefixed kart places the track has, each with its kart, collider and wheel nodes, up to RaceSetup::maxKarts. If the setup wants more karts than there are places, AI karts give way first, then players are capped, and one warning line states the result. Kart places that end up unused get their whole subtree destroyed so they don't sit on the grid. Viewports split the window for one, two, or up to four players, and the UI rect is flipped to measure from the top-left. With many karts crossing checkpoints in the same step, trigger reporting can't stay first-pair-only, so the physics world needs an option to report every trigger. Tests should pin down that the default still reports only the first trigger per step, and that the option reports both gates.